The test HTTP server has no way to keep a request in flight and then let it finish at a moment the test picks. A route can answer at once, trickle its body, or never answer at all. Tests of concurrent or in-progress downloads need a route that waits until the test says go, and then answers normally.

In serve, each request counts a hit under lock_ and looks up its Route. A never_answer route waits on stopped_ until stopping_ is set, then closes the connection without replying. Nothing lets a test hold a request while it checks state and then let that same request finish with the route's real status and body. I'll add a held flag to Route and a held() helper beside trickled(). Inside the existing locked block, a held route waits on the same stopped_ condition variable until stopping_ is set or its path is in a new released_ set. Then it falls through to the normal answer code. The default 404 route needs the extra false in its initializer.

release(path) inserts into released_ under the lock and then calls notify_all. Because the release persists, requests that arrive later also pass straight through, which matches the header comment. Shutdown still wakes held waiters, since stopping_ is part of the wait condition. A test should check three things: a held request stays pending and its hit is counted, release lets it complete with the configured body, and a request that arrives after release is answered at once.